Looking up the files of a scan does avoidable work for every file. It re-encodes the scan's root folder to its absolute native form, copies the parent folder path, and builds a path for attribute reads that rarely need it. Scans of large trees pay this cost per file. The per-file cost should be cut without changing any results.

Today getFile calls a free beneathLength. For every file, it turns the scan root prefix into an absolute path and encodes it, even though all files of one scan share that root. askedFor then copies native.left(slash) into a fresh QByteArray just to ask the held folder whether it is reusable. I plan to make beneathLength a member that caches the root as the files name it (m_scanRoot) together with its native form (m_scanRootNative). It re-encodes only when the prefix differs. Comparing the QStringView prefix is cheap.

One edge case needs care. The cache must depend only on the prefix and m_currentFolder. If the current folder can change between scans, the cached native form could go stale, so I should check that, or key the cache on the folder too. folderFor and HeldFolder::reuse will take a QByteArrayView, and the array gets built only when a folder must actually be opened. getXattrAt gets EntryPathRef, so the path is made lazily. Tests should pin down that beneathLength's result is unchanged when scan roots alternate, and that the fallback read by path still works.